When stats-host cannot write its report to standard output, it only says the report was not written, never why. A full disk and a closed pipe look the same, so users cannot tell what to fix. The message should give the system's reason, in the report language's own words for a full disk. Separately, the run should know the --html page so it can refuse a page that clashes with its own files.

Today Run scores the log, writes the HTML page if one was asked for, and then prints the summary to surroundings.out. It prints raw text or the formatted report. RunAndReport then checks out.flush(), prints texts.reportNotWritten, and lowers kExitScored to kExitIncomplete. The stream only tells me that it failed. The C library's errno is the only place that may hold the reason, so I clear errno just before the report is printed. I clear it after ScoreLog and WriteHtmlReport, because a failure in either of those could leave errno set and blame the wrong cause. If flush fails and errno is nonzero, I append ": " and SystemErrorText(errno, texts.run). That gives the translated no-space text for ENOSPC and strerror for anything else. If errno is still zero, the message stays as it is now. This needs <cerrno>. The risk is that some unrelated call made while the report is formatted and written sets errno without failing. I accept that the reason is best effort.

The HTML path also moves from Options into RunRequest, so the run can refuse a page that is one of the files it reads or writes. Here I only read options.run.htmlFile. The option parsing changes to fill it, and the old field goes away. A test should write the report to a stream that fails with ENOSPC and expect the no-space text plus an incomplete exit status. A second test should use a failing stream that leaves errno at zero and expect the bare message.